The POSIX process services in the platform layer reach up into the runtime layer's application object just to learn the executable path. Platform code should stand on its own, so the executable path should still come from the running toolkit application without depending on runtime.

Today TPosixProcessServices::ExecutablePath returns Application->ExeName() whenever the runtime's Application global is set, and otherwise reads the /proc/self/exe symlink, returning an empty string on error. That first branch is the only reason the file includes runtime/Application.h, which makes the platform library depend on the runtime layer. This link probably pulls extra libraries into what a component has to install. The application object takes its executable name from the toolkit anyway, so I can ask QCoreApplication directly. When QCoreApplication::instance() exists, I return applicationFilePath() converted to a std::string. This keeps the same answer without the upward dependency, which is better than moving the path lookup into runtime or injecting it from above.

The fallback to /proc/self/exe stays for code that runs before any toolkit application exists. I still need to check that the QCoreApplication header is reachable here, and that nothing else in the platform library includes runtime headers. The installed-library test expectations probably need updating to match, because a component's set of installed archives may shrink. A test should confirm two things: that ExecutablePath matches applicationFilePath while an application object is alive, and that it resolves through /proc when none is.